The worst-pattern sensitivity bound for lambda-CGD, plain and column-normalized, costs far more than it needs to on long runs. It examines every row against every distance up to the tail cutoff and keeps prefix arrays as long as the whole run. For large n_steps it is slow, or it hits the loop-work or buffer limits and asks the user to lower n_steps or raise min_sep. The bound should stay as tight as it is now and as safe an upper bound, and it should work for much longer runs.

Today `worst_pattern_bound` builds `prefixes(n, ...)` for the whole run. It then walks every row i from n-1 down to 0. For each row it evaluates `entry(d, n - i - d)` for every d from the last distance below `cutoff` down to b, and folds the running maximum into `cone[s]`. When a row is a step of the earliest pattern, it adds that step's diagonal and the tracked cones. So the work grows like n times the cutoff, which is what `check_loop_work` prices. The buffers are n+1 long regardless. The cutoff is the first distance past the mode of m where the doubled tail falls below 1e-17 / k^2.

Most of that scanning does nothing for plain columns. At fixed distance d, `P[L]` and `N[L]` only gain non-negative terms as L grows. A plain entry therefore grows as the row moves earlier, and within a cone the pattern's own row p b dominates every later row. The cones are accumulated from the bottom up, so visiting just the k pattern rows in descending order gives the same cones. That means k times cutoff instead of n times cutoff.

Normalized entries do not have that monotonicity, so I bound them through the stationary column instead. For L >= L0 shared rows, X <= I_inf(d) / N[L0], with I_inf(d) = beta m[d-1] P_inf + lambda^d N_inf. I pick L0 as the first length where N[L0] >= (1 - 1e-12) N_inf. Every row i with n - i >= L0 + cutoff shares at least L0 rows with each of its pairs below the cutoff, so all those far rows can be folded in one pass over d. Only the rows near the end are scanned, and the prefix arrays need to be only that long. I could fold the far rows into the pattern sums some other way. Instead I fold them into the cones after the near scan and take prefix sums of the cones, so the far pattern rows p < ceil(far_rows / b) each get their sum cheaply. That is sound because a cone for an earlier row must include every later row anyway.

The cutoff threshold can also relax to 1e-17 / k. At most k^2 pairs are charged the tail, which adds at most 1e-17 k in total. Each of the k diagonals is at least 1, so the added error stays below 1e-17 of the result. Because prefixes may now be shorter than n, the cutoff search has to run its own recurrence for m and lambda^d, starting at distance 1. The `d == 0` branch of `entry` goes away since d >= b >= 1. The tail for separations beyond the tracked ones becomes `tail(cutoff)`, which is at least the old tail at (tracked + 1) b, because the tail is non-increasing past the mode. I need to confirm that m[cutoff] always exists in the shorter prefixes. When far_rows > 0 the length is L0 + cutoff, so it does. When cutoff reaches n, later never exceeds tracked as long as the pattern fits. I'll package all this in a class so the work estimate, with separate per-pair weights for plain and normalized pairs, and the prefix length can go to `check_loop_work` and `check_buffer_entries` before anything is allocated.

The header comments elsewhere now call these values upper bounds over every pattern, exact only in the cases already proved. That matches the new wording here.

Tests should compare both column modes against brute force over all patterns on small n, and against the old full-row scan within 1e-12 relative for normalized columns. Normalized cases need n large enough that far rows exist, plus cases where L0 + cutoff reaches n so far_rows is 0. Other cases to cover are b larger than half the run, k = 1, and a cutoff that never triggers. One more test should check that a long run previously refused by the work check is now accepted.